On Linux, when the game starts without a usable display, it goes wrong in confusing ways. In a terminal with no Wayland session, SDL prints its own complaint about XDG_RUNTIME_DIR, and that reads like a fault of the game. Worse, when no display answers, SDL can quietly fall back to drawing off screen, and the game then runs on unseen with nobody told. The wanted outcome is that the game either opens on a real display or stops with a clear message saying why and which display it tried. The off-screen drivers should still work when someone asks for them explicitly through SDL_VIDEODRIVER.

Today os_video_init brings up SDL's video subsystem, logs "Can't start video" with SDL_GetError when that fails, and otherwise carries on. It never checks which driver SDL picked. If X and Wayland both fail, SDL may settle on "offscreen" or "dummy", and init reports success. Later callers cannot tell why a window did not appear, or whether it appeared anywhere visible. Nothing records the reason a start failed.

I'll make two changes before SDL_InitSubSystem. First, when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, I set SDL_HINT_VIDEODRIVER myself: "x11" when DISPLAY is set, and "x11,kmsdrm" when it is not. That stops SDL's Wayland probe from printing its XDG_RUNTIME_DIR warning. I use a hint rather than setting the environment, so the user's own choice still wins and WAYLAND_DISPLAY still gets Wayland. Second, after init I read SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name exactly that driver, I treat init as a failure, take the subsystem back down, and return 0. I also log which driver was chosen, which will help with later reports.

The reason goes into a fixed 256-byte buffer and is exposed through os_video_error, which returns null when the last start found a display. It names the display tried, DISPLAY or else WAYLAND_DISPLAY, or says that DISPLAY is empty. I clear the buffer at the start of each real init, so a later success leaves no stale error. snprintf truncates long SDL messages safely. This only runs on an init made while the count is zero, which is correct because later calls just share the subsystem that is already up.

Other code has to follow. The mode list in kubl_display_modes currently does init then quit. With an X server that resets when its last client leaves, that quit can make the next init reconnect just as the server disappears, so SDL falls back to off-screen drawing. The list should keep video up until the window is open, with an explicit release afterwards. The release needs to be called from the right place, which I still need to check. The window-open path should ask kubl_display_error when opening fails and stop with a message on stderr instead of retrying smaller windows. The declaration goes in the platform header.

Tests should cover the choice of driver hint for each combination of environment variables, including empty strings. They should check that an offscreen or dummy driver is rejected unless it was explicitly requested, that the error text names the display or says DISPLAY is empty, and that os_video_error returns null after a successful start.